The bus monitor captures transfers, but the main dialog gives no way to look at them in decoded form. A user watching a controller or a bench session has nothing to inspect beyond the raw monitor output. The user wants a bus transfers window, reachable from the main dialog and openable at startup with a `--transfers-window` option, like the bench window. It should show the transfers seen since the monitor last started, decoded, so debugging bus traffic does not mean reading raw records.

The main dialog already hosts one secondary window, the bench window. For it there is a `ShowBenchWindow` entry point, an `AddBenchWindowEntry` helper that installs a menu action, and a raw pointer to the open window. The startup code calls `ShowBenchWindow` when `--bench-window` is set. The transfers window should follow the same pattern, so it reads as a sibling. That means `ShowTransfersWindow` opens the window or brings it forward, `AddTransfersWindowEntry` adds the action, and accessors return the action and the opened window for tests. I forward-declare `TransfersWindow` and keep only a pointer, so the header doesn't pull in its widget code.

The data has to live somewhere that outlasts the window. I keep a `monitor::TransferLog` in the dialog and expose it read-only through `Transfers()`, so the window can be closed and reopened without losing what was captured. The log holds transfers since the monitor last started. Timestamps need a clock. I add a `simulator::BenchClock` member for the installed counter, so on the bench the transfers carry bench time, not wall time. Still to do: implement the window and wire capture into the log. Tests should check that the option opens the window, that a second show reuses the same window, and that the log survives closing the window.